An evaluation must never overwrite the game file it was read from. Today the CLI checks this only in its own code. Saving from the evaluator, or through the library, can still replace the file read when the next turn's file name resolves to it. The check should hold on every save path, and it should write nothing when it fails.

Right now TermineEvaluation calls Data->SauveEnORX(0) whenever the run is not a simulation. Nothing compares the target with the file the run started from. The CLI has its own MemeFichier check. It resolves GetNomFicORK for the next turn through TrouveFichier and also checks --out. Any other caller of EvalueDonnees gets no protection. A state of turn 3 saved as ESS04.ork would be overwritten by its own evaluation. I'll put the check in one shared helper in the evaluator. It resolves the real target through CheminSauvegarde, the same logic SauveEnORX uses, and compares it with the source path using filesystem::equivalent. On a match it throws EOrbErreur before any write.

Using the same path logic means the case-insensitive lookup is probably handled the same way. I still need to confirm that CheminSauvegarde resolves "ess04.ORK" to ESS04.ork. With an error_code, equivalent just returns false when the target doesn't exist yet. An empty source skips the check. The CLI then drops MemeFichier and routes --out through the same helper. A test should show the throw, that the contents stay byte-identical, that no extra file appears, and that a different name saves normally.